Compiled expressions still go through a full callback for the common trigonometric, hyperbolic, logarithmic and exponential built-ins, and for sum, avg, min and max. That costs speed. The generated code should handle these more directly while giving exactly the same results as the callbacks.

Today `CallForm` has five kinds: Callback, Builtin, Sqrt, Abs and Negate. The generator's `IsCall` treats every unary form up to Builtin as a real call, and every `OpCallList` as a call. A built-in such as sin in degrees is therefore an opaque callback, even though it is only `std::sin` of a scaled argument. I add a Library form between Builtin and Negate's group, so that the `<=` test in `IsCall` simply widens to `<= Library`. The order of the enumerators matters for that reason. I also describe each such built-in as a function pointer with an optional scale before and after, where 0 means no multiplication, so one table can cover degree, radian and inverse variants. `CallFormOf` must check that table first. The generator must put nonzero scales into the constant pool.

Sum, Avg, Min and Max become inline forms. Their results match only if the additions and comparisons run in the same order as the callbacks, so that NaN and signed zeros come out identically. This holds only when there is at least one argument, so the zero-argument case probably still needs the callback. Avg also needs the argument count in the pool. Tests should compare compiled and interpreted results bit for bit: degree trig, scaled asin and acos, and list functions given NaN, mixed-sign zeros and a single argument.